The game always loads one standard GUI layout, which is laid out for 1024 by 768, whatever the device's screen size. On an 800 by 600 or a 1280 by 1024 screen the status panel and the other pages are placed wrongly. The park should have scaled layouts for those sizes, and the game should use the one that matches its screen, falling back to the standard layout when none exists. The test helper that loads the demo park's GUI can only load the standard layout. It also needs to load a named scaled layout so the tests can check those files directly.

Today `LoadDemoGui` changes into the demo park's directory, builds a `CGuiXmlLoader` with a no-op action sink, and calls `loader.Load()`. It then loads the Dutch string table and restores the working directory. That only ever reaches the standard description. The main object is getting a path that reads a description of the device's size. To exercise the scaled files from the test helpers, the helper needs the same loading route: set the loader's working directory, read the defines from "guidefines.h" in the guifiles folder, and feed `LoadFromNode` the node that `XmlNode::OpenFileHelper` returns for the named file under the "GUI" tag.

I'm adding an optional `description` argument that defaults to empty, so existing callers still get `loader.Load()` and keep their behaviour. When a name is given, I build the folder as `HALVENOR_PARK_DIR` plus "\\guifiles\\", join the name onto it, and load that file. I could call the main object's new loading method instead. But that depends on a device and on its own base directory, and here I want to name the file explicitly. So the helper mirrors the same three loader calls. That needs the `XmlNode` header; I'll also sort the includes.

The string table is still loaded afterwards, and the working directory and path cache are restored in both branches. Note the mixed case: the table is read from "GuiFiles" while the descriptions are in "guifiles". That is probably harmless if path lookup ignores case, but it is worth a look. A missing named file is not guarded here. A test that asks for a missing description will probably fail inside the loader, which is acceptable for a test helper. The tests should check that the status panel (10433) sits at the bottom right for each size, with its bottom edge equal to the screen height. The rest is line wrapping.